The required accounts tab in the system setup window is empty. Users can open it but cannot see or assign the accounts each role needs, such as cash, accounts payable or income summary. The tab should list each role with its account number and title. It should let the user type or pick an account, warn when a number is not in the chart, offer automatic detection, and record the assignments. If any role is left blank, it should ask before recording, then move on to the subtotals page. Without this, setup cannot be finished from the window.

Right now the setup window builds the company, classification, subtotals and tax pages, but not the required accounts page. When that tab is shown, tabShown only hides fraCompany. preparePage has no case for it, and hooks() sets no OK callback for it. So the page stays blank, and switching away through the page-confirm path has nothing to record. The data side already appears to exist in the setup helpers: role captions, detected role accounts, and probably the row fill, record and auto-setup routines behind the RequiredAccountsPage header that the form header will include. What is missing is the form wiring.

I'll build the page around a SpreadGrid named grdReqAcct with three columns: account number, account title and required account role. Row headers are hidden, and columns 2 and 3 are locked so only the number is editable. Below the grid sits a button row with Auto Setup, Chart of Accounts, OK, Close and Help. I'll keep the list itself in a member, m_requiredRows, filled by fillRequiredRows from the company and the role data. The logic for which roles apply, and for recording, stays in the shared helpers and out of the widget code. That way the same rules serve the page-switch confirmation and the OK button.

The grid gets one more row than there are roles. The empty last row exists only so the cursor can leave the listed rows. If editing lands on it, I bounce focus back one row on a zero-delay timer. When the user moves down from the last listed row into it, I cancel the move and focus OK. Catching the key press some other way would fight the grid's own navigation, so I use the cell-leave and edit-mode signals the grid already emits.

When a number cell changes, I mark RequiredAccountsChanged and look the number up. If it is missing from the chart, I show AccountNotInChart as a warning; otherwise I fill in the trimmed title. OK copies the typed numbers into the rows and calls recordRequiredRows. It refreshes the titles up to the row where recording stopped, and clears the changed flag if the missing-accounts question was answered. If recording stopped early, it focuses that row. Otherwise it moves to the subtotals page and updates the menus. Close runs confirmPage, clears the other pages' changed flags, records only if every listed row has a number, then unloads. Auto Setup redraws the rows from detection and puts the cursor on the first unresolved role. Chart of Accounts uses PickAccount's zero-based result, so I read Accounts[picked + 1], and I ignore out-of-range picks.

Edge cases: with an empty chart, Auto Setup and Chart of Accounts must be disabled. A stored number that is not in the chart should still show, with a blank title. A blank typed cell should neither warn nor look anything up. The Help button uses setupPageHelp(PageRequired). The form header needs the grid and button members, the slots and the row list, and the object-name table needs the new names.

A test should open setup with a service proprietorship and move to the tab with Alt+Q. It should check seven grid rows for six roles, the captions and prefilled numbers, and that the title column is locked. It should check the not-in-chart message and a title appearing for a valid number, and that Down from row 6 lands on OK. It should check the missing-account question, with the stored accounts and DataChanged updated and the active tab moving to 3. Finally, Auto Setup should restore the detected account and leave the cursor on row 2.